The cached test fixture images are rebuilt only when their own recipe script is newer than the stamp. Recipes also source shared *_common.sh scripts, and editing one of those leaves stale fixtures in place, so tests run against outdated images. Any change to a shared script should make the dependent fixtures rebuild.

Right now Fixture treats the stamp as fresh when it exists and its write time is at least that of the recipe script. That comparison ignores the helper scripts the recipes source, the files named *_common.sh next to the recipe. So a change to shared logic, such as how partitions or file systems are laid out, never invalidates the cache, and the stale output keeps being used. Fixtures only need to come out differently for new tests like the machine-building one if the cache notices those edits.

I plan to take the newest write time among the recipe and every *_common.sh in the same directory, and compare the stamp against that. The check needs a name longer than the suffix itself, so a file called just "_common.sh" does not count. Scanning the directory is simpler than parsing each recipe for its source lines, and it errs toward rebuilding. std::max needs <algorithm>. Errors go into ec as before, so a directory that cannot be read does not throw. A test could touch a common script and check that the fixture is rebuilt.